The meter sheet test checks the cell text but never shows how the filled sheet actually looks once the column widths are fitted, the way the meter list panel shows it. A visual snapshot of the fitted sheet is wanted, so that layout regressions can be reviewed.

The test OneRowPerInputWithTheRecordsRangesAndTheFilesFirstReading fills grid_ and compares each row's strings. That covers content only. Column fitting and how the sheet renders go unchecked, so a column that gets too narrow or clips a value would pass unnoticed. The panel probably calls FlexGridSpaltenBreiteAnpassen after filling the sheet. I want the test to repeat that exact step, using grid_ for both grid arguments, a zero width out-parameter and 0 for the last argument, rather than setting column widths by hand. That way the snapshot matches what users see.

Next I give the widget a fixed size, 1100 by 160, so the image is deterministic and fits all rows. Then I save it through platform::ui::testing::SaveSnapshot under the name "zaehler_info". The assertion only checks that a non-empty path comes back. That confirms the image was written without making the test fragile on pixel comparisons. This needs the includes for the column-width helper and the snapshot utility, and the build target probably needs those dependencies added.